The unit test sources are formatted inconsistently with the rest of the code. Functions, test bodies and fixture methods open their braces on a separate line. Some short statements are packed onto one line and others are not. Trailing comments and long expressions are spaced and wrapped by hand. As a result, any touch to these files brings whitespace noise into review, and an automatic format check would flag them. I want every test file to follow the project's single formatting style. No test's meaning, expectations or coverage should change.

In the fake-GL drawing tests, every free helper opens its brace on its own line: emit, drawn_ids, strip_triangles, list_triangles, fan_triangles and iota_ids. So does every TEST_F body. The tiny id accessor is the odd one out, with its whole body squeezed onto a single line. The neighbouring test files follow the same Allman-style habit for TEST_F bodies and for fixture methods such as SetUp, TearDown, make, drawn_vertices and ride. Their short statements are inconsistent, though. One file splits an if with a bare continue across two lines. Another keeps a range-for with a one-statement body on a single line.

Nothing here is a bug in behaviour. The cost is mechanical: a formatter disagrees with the files, so any edit picks up unrelated reflow. I'd rather settle the layout once across the test tree than let it drift file by file.

I'll reformat with the formatter rather than by hand, so the result can be checked again later. The rules it applies are visible in what has to move. Opening braces attach to the function or test signature. Functions never stay on one line, so id grows to three lines. Short if statements may stay on one line, so the glPixelStorei checks and the continue collapse. Loop bodies always go on their own line, so the pass initialisation in the RobotRace fixture splits. Trailing comments get a single space before the slashes, so the l0 and l1 count comments lose their extra alignment padding. Lines wrap at the column limit, and a call that runs over breaks between its arguments. I considered adopting the existing Allman style as the rule instead. Most of the surrounding code appears to use attached braces already, though, so matching that means touching only the tests.

The one spot that needs care is the long expectation in PrimitivesOfOneFlushShareTheArrays. The vector literal of drawn ids currently wraps in the middle of the braced list. After formatting it breaks after the first argument of EXPECT_EQ, and the whole list sits on the next line. I have to confirm that the twelve values stay identical and in the same order: 100, 101, 103, 103, 101, 102, 104, 105, 107, 107, 105, 106. The shader status expectation in the context-creation tests similarly pushes its trailing 1 onto a continuation line. That one is harmless, but it is worth a glance.

Other test files probably carry the same patterns, so I'll run the formatter over the whole test directory rather than just the files I'm looking at. I also need to make sure no hand-tuned layout is lost where it mattered. The comments inside tests, such as the note about the dropped two vertices lying outside the range, stay attached to their statements. Only the spacing around them changes.

No new test is needed, because nothing observable changes. What should pin this down is that the suite compiles and that every existing test, including the line-loop, strip and fan continuation cases, still passes with the same assertions. A formatter check over the tests should report nothing left to change.